Live aircraft sometimes freeze in mid-air or slow down suddenly. This happens when the feed repeats a position, or sends one without a speed. While an aircraft is airborne or rolling for take-off, such a report carries no new information. It should be ignored rather than taken as a stop or a drop to zero speed. On the ground, an aircraft reported where it already stands really has stopped, and that must still show. The cases need a test that fixes this behaviour in place.

As I understand it, `addPositionToStream` already drops duplicates and small moves for an aircraft on the ground. The existing test on duplicates and small moves covers that. Probably nothing treats the airborne case the same way: a repeated position, or one only a few metres on, becomes a stop in mid-air. A report with no speed after a fast one probably pulls the interpolated speed to zero. I still need to check the exact current path. The behaviour I want is this. In the air, a report within 0.00015 degree (about 17 m) of the last is dropped. A speedless report after one of 50 kt or more is dropped, whether the aircraft is airborne or `departing` on the ground. A taxiing aircraft keeps the existing logic.

The edge cases worth pinning are the ones the rules separate. Airborne at the same position, 10 m on, or 300 m on without a speed: all dropped. Airborne 300 m on with a speed: taken, not a stop, with its speed kept. On a take-off roll at 60 kt, both a speedless report 300 m on and a repeat at 62 kt are dropped. The repeat matters because a departing aircraft at speed cannot be standing. Taxiing at 12 kt, a speedless report 300 m on is still taken, with zero speed and no stop, because the last speed is under 50 kt. A taxiing report only 10 m on is taken as a stop with speed zero.

I write this as one table-driven test, with a `SCOPED_TRACE` per case. For each case I clear `liveAircraft`, build the aircraft at the last position in `phaseFlying` or `phaseTaxi` according to altitude, and set `departing`. Then I feed one report and check the stream size. When the report is taken, I also check the stop flag and whether the speed is zero. The fix itself belongs in the stream-update code, which I still need to look at.